An unattended install can only be asked for with "/s" as the first argument, or by holding Shift and Ctrl. Administrators rolling the product out need more than that. They need to name the target directory, a log file, all users and no message boxes after "/s", and any switch the program does not know should stop the run before anything is touched. The software list entry is also moving to a quoted uninstall command. The earlier install's directory must still be found from such an entry, or the default path falls back to the list-file value.

Today FormCreate takes __argv[1] and hands it to SlashSArgument, which accepts exactly two characters, a slash and an s in either case. AutoModeRequested adds the Shift+Ctrl case on top. In uninstall mode, unattendedUninstall_ comes from the same first-argument test. Nothing after the first argument is ever looked at, so there is no place for further switches. WinMain now needs the full set of switches before the window exists, and the window needs the "/s" flag, so both should read the same parse.

I replace the two helpers with one function. It splits GetCommandLineA, drops the program's own path when the list is not empty, and passes the rest to ParseCommandLine with IsInstallMode(GetAppPath()), since the mode may change which switches apply. Calling it from both WinMain and FormCreate costs little, and both get the same answer from the same command line. I keep using __argv only if I am sure it splits the way the parser expects, and I'm not. The parser still has to treat "/s" in any case as before. Shift+Ctrl still turns on AutoMode, but unattendedUninstall_ stays tied to "/s" alone, as it is now.

The uninstall entry will store the uninstaller path in quotes. PreviousInstallDir runs ExtractFilePath on UninstallString as it is, so a quoted value would keep a leading quote in the directory. DirectoryExists would then probably fail, and the previous directory would silently be lost. The fix strips the enclosing quotes first and leaves unquoted strings from older installs as they were. After the previous-directory lookup, a directory given on the command line overrides DefaultPath, so the administrator's choice wins over both the list file and the earlier install.

The header declarations change with this, and the header needs the command-line type. Tests should cover the quote stripping for quoted, unquoted and empty strings. They should check that "/s" and "/S" both set the flag while other first arguments do not. They should also check that a given directory beats a previous install directory.